At end of day, the check that every till payment is reconciled always runs the costly join of payments to orders, even when nothing is open or closed, which is the usual case. End of day should do that heavier lookup only once it is known that unreconciled payments exist, and the message should stay unchanged.

Inside EndOfDay, the notReconciled lambda now opens the query that joins OrderPmnt to SOrder for the first ten order numbers first. Only after that does it open the cheap "select first 1 1" query and return an empty string when there are no payments with kPmntOpen or kPmntClosed status. So the join, with its ordering by orderno, is paid for on every run, and then thrown away whenever `any` comes back empty. Opening `any` first and building and opening `q` only after the early return gives the same result and skips the join in the common case.

I considered dropping `any` and testing the join's own emptiness. That still costs the sort in the empty case, so I keep the probe and leave a short comment on why it comes first. Both queries use the same status parameters, so the early return does not change anything. When payments do exist, the message from LookupMessage(471, ...) is the same, with the same up to ten order numbers. A test should pin down two cases: no open or closed payments gives an empty result, and a few open or closed payments give the message listing their order numbers in order.